The tray icon sometimes never shows up after logon. The shell is still busy then, so the icon add times out, even though the shell may still go on to create the icon. It also can go missing when this program runs elevated and the taskbar does not. The icon should appear reliably. It should not hammer the shell when many "TaskbarCreated" notices arrive at once.

Today ShowTrayIcon does a single NIM_ADD and ignores the result. OnTaskbarCreated repeats the add right away if m_trayWanted is set. There are three gaps. First, an add that times out at logon is never retried unless a new taskbar is announced. Second, an elevated dialog only lets WM_SETTINGS_CHANGED through the message filter, so an unelevated Explorer's "TaskbarCreated" probably never reaches it. Third, any program can post that message, and each one costs a call into the shell.

I'll move the add into a helper that records m_trayShown. A failed NIM_ADD is followed by a NIM_MODIFY, because the shell may have made the icon despite the timeout, and a modify that succeeds proves the icon exists. OnTaskbarCreated then just clears m_trayShown and restarts a short one-shot timer, so a burst of messages ends in one add. The existing system-check timer also retries whenever the icon is wanted but not shown. That covers a failed logon add without any new periodic timer. In OnInitDialog the TaskbarCreated message is allowed through the filter. Deleting the icon must clear m_trayShown. The tests should pin down three things: a refused add is retried later, a burst gives a single add, and after ShowTrayIcon(0) nothing comes back.